A program that calls the file system's entry points without first calling v5_init_cfg reads 0 for every configuration variable. COMPRESS_FACTOR 0 produces uncompressed files, and V_BUFFERS 0 runs without a cache. Every entry point should see the defined configuration table with its defaults, whatever the caller did first. That also holds after v5_deinit_cfg: the next call should find the table defined again. Behaviour should then not depend on the order in which a caller happens to initialise things.

Today the shared `entry` and `entry_void` templates trace the call, make sure the thread-data key exists, and run the implementation. Nothing in them defines the configuration table. A caller that skips v5_init_cfg, or that calls v5_deinit_cfg and then goes on, gets zero for every variable. I plan to add `ensure_configuration()` as the first step of both templates. It calls `define_fs_table()`, just as v5_init_cfg does. I put it in the wrapper rather than in each entry point so that none can be missed. I put it before the trace check and the key check because trace settings are probably themselves configuration. I am assuming `define_fs_table()` does nothing when the table is already defined; that still needs a check, or repeated entries could reset values a caller has set.

This changes what the existing tests in this file see. The table's storage now appears the first time any entry point runs. InitAndExitAreReferenceCounted counts live allocation blocks before and after the init/exit pairs. The exits do not own that storage, so the test must call `define_fs_table()` and `release_thread_data()` up front to keep the count stable. KeyCreationFailureFailsTheCallWithoutRunningIt uses `alloc_fail_nth(1)` to fail the key creation. If the table is undefined at that point, its allocation would take that failure instead, so the test defines the table first. The trace test turns tracing on and opens a transaction. It should now reset `fs_settings().trace` and release the thread data so no state leaks into later tests.

The new test should call `v5_deinit_cfg()` and assert that COMPRESS_FACTOR is undefined (`cfg_get_type` returns 0). It should then call a harmless entry point such as `v5_abilities` and check that COMPRESS_FACTOR reads its default of 70.